The summary `printf` in this benchmark's `main` is split over two lines even though it fits within the project's line-length limit. Put the call back on one line as the formatter expects, so the file comes out clean under the formatting check and keeps diffs free of noise. Output must not change.

In `main`, after computing `ratio` as `wall / minimum`, the program prints a summary with a single `std::printf` call. It takes the format string, `wall`, `minimum`, `ratio` and `(ratio - 1.0) * 100.0`, and the last argument is wrapped onto a continuation line. The joined call looks like it fits the column limit, probably the one set in the project's clang-format setup, so the manual wrap is just inconsistent with how the formatter would lay it out. Joining the line is purely cosmetic, and the behaviour stays exactly as it is.

I keep the format string and arguments untouched so that the printed output and the `kLimit` comparison that follows are unchanged. I am not changing the `LoadAverage` printf above it or the stderr message. Other benchmark sources may have the same wrap and should be checked with the formatter too. There is nothing new for a test to pin down. Running the formatter in check mode should report the file as clean, and the benchmark's output should match what it printed before.